When an editor table has a gap (a row without a key followed by a later row with a key), the message depends on where a stray value sits. If the row that ends the table also holds a value, users are told that row is "filled in part" and never hear about the gap. The gap should always be reported first, named at that row.

Today tableEndFault finds `end`, the first row without a key. If that row is not blank, it returns PartlyFilled at `end` straight away, before it checks whether any later row has a key. Only when `end` is blank does it scan for a later keyed row and report a Gap at `end`. So with keys at 1, 2 and 5, a value in row 3 gives "row 3 filled in part", while a value in row 7 gives "row 3 gap". The same broken table gets two different messages.

I am dropping the early PartlyFilled return so the gap scan always runs first. The partly-filled scan then starts at `end` instead of `end + 1`, so a non-blank row that ends the table is still caught when there is no gap. The early `end > rowCount` return can go too, because both loops are then empty. The fall-through after them probably still returns no fault, but that needs a check. isBlank is still asked only of rows without a key. The header comment needs updating to say the gap comes first. The test in every editor table should expect the gap at row 3 for both the row-3 and row-7 cases, and should keep expecting partlyFilled for rows below blank rows and at the last row.